The update check stalls on a slow server: a read waits until its whole buffer is full however slowly the data arrives, so a trickling response can hang the check. It also never looks at the HTTP status, so an error page may be read as if it were the version file. The check should take whatever data has arrived and keep reading until the body ends. It should look at the response status. The current time should come from a source the tests can set. The test doubles have to model all of this.

The shared test doubles today script a response as a body, an optional Content-Length and an all-or-nothing failReads switch. The fake file's read hands out as much as the caller asks for, up to the end of the body. The check itself gets a fixed time passed in through its ports. The WinInet file loops over InternetReadFile until the buffer fills or an empty read comes back. That loop is the stall: InternetReadFile on its own blocks until the buffer is full. I am changing it to ask InternetQueryDataAvailable first and read only that much. A read may then return a short piece well before the end, so the callers must loop, and readExactly goes through readFully. HttpFile also gains a statusCode query, and every implementation, this fake included, has to provide it.

For the fake, I add a status to Response that defaults to 200, so existing tests keep passing. An empty status models a response that has no status to be had. A piece field caps each read and mimics a slow server. A failAfter field makes reads fail once that many bytes have gone out, which covers a connection dropping mid-body. Both default to npos, so taking the min over size, piece, the bytes left and failAfter minus pos_ leaves the old behaviour alone. The earlier pos_ >= failAfter check keeps that subtraction from wrapping around.

The fixed time in the ports becomes a clock port, and the fake Clock exposes a settable seconds field. The check reads the clock once when it is built and uses that value for both the due test and the stored last-check time. Tests should cover these cases: a body served in one-byte pieces still parses, a failure partway through produces no offer and no stamp, a non-200 or missing status is treated as a failed fetch, and the stamp written is the clock's value.